Several source files, including this context menu code, drift from the project's automatic formatting style. Some short statements are split across lines, and some long ones run past the column limit. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In the context menu constructor, the Kind::Page case of the switch spreads its connect call and its break over three lines. That short case fits on one line, and the formatter's settings allow short case labels to sit on one line. The opposite problem shows in favoriteItem: it is written as a one-line accessor, but it is too long for the column limit, so the formatter wants a braced body. The neighbouring accessors, favoritesMenuEnabled, setFavoritesMenuEnabled and favoriteItemCaption, stay on single lines because they fit. I will reflow the code by hand to match what the formatter produces, not restyle it by taste.

Nothing changes in meaning. The lambda still captures openUrl and row.url. favoriteItem still maps k onto MenuItem::OptionKedvenc1 plus k minus 1 and looks it up in m_items. The same reformatting is needed in the options dialog test, the window test and the WeatherView element tables, so that all these files agree. No new test is needed. The existing context menu and window tests passing unchanged is the check, along with the formatter reporting no further edits.